A receiver plug-in whose PluginInit crashes or never returns takes the whole navigator down with it. A crashing one kills tevo by SIGSEGV without saying which plug-in it was. A hanging one leaves the window on the splash forever with no message. The test for these cases currently reports both as known faults and skips.

I want the navigator to get past such a plug-in. It should name the plug-in in one message box, with the library path as the text and the problem as the caption, and print one console line. It should then run on with the good Sentrix and exit normally.

Right now the plug-in registry walks the Plugins folder and opens each library in turn. Binding a library runs its PluginInit inside the navigator's own process, and nothing guards that call. When a plug-in's init segfaults, the navigator dies with it. When the init loops forever, the loader never comes back, so the main loop is never reached. The existing BrokenPlugin test accepts this. It runs Navigator(false), looks at the exit code or at "DEADLYSIGNAL" in the errors, and calls GTEST_SKIP with a knownFault text when it sees a silent death or a hang.

I could catch SIGSEGV in-process, which is what the old csignal include hints at. I won't, because jumping out of a faulted foreign init leaves the process in an unknown state. A watchdog thread doesn't work for the hang either, since a thread stuck in plug-in code can't be stopped cleanly. The robust answer is to try each library's start in a separate process first and judge the result from outside. That process either passes, crashes or runs past a time limit. Only libraries that pass get loaded for real.

To keep the registry testable, I give it an injectable probe object with a single probe(path) call that returns Passed, Crashed or Hung. The registry keeps it in a unique_ptr set through setProbe. With no probe set, libraries load untried, so the existing registry tests and other callers behave as before. In loadPlugins, the probe check sits just before the library is opened. A skipped library is never opened, so its PluginInit never runs in-process. For a failure, the registry prints "<problem>, skipped: <path>", flushes stdout, and shows one message box with the path as text and the problem as caption. The two new captions sit beside the existing ones: "PluginInit crashed" and "PluginInit does not return". The application side has to install the real probe. loadReceiverPlugins calls setProbe(makePluginProbe()) before loading, and the process-spawning probe itself lives elsewhere.

There are some edge cases. A library that passes its trial but is not a valid library at all must still hit the old "Error while load DLL" path, so the probe must not swallow that. Order matters too: each library is tried exactly once, in folder order, before it is loaded. The hang limit also has to leave room. The navigator test allows kPluginStartMs, 20000 ms, for the whole start-up to reach the loop, so the probe's give-up time plus the rest of start-up has to fit inside it. I still need to check the real probe's limit against that.

The test changes shape completely. It no longer skips. It builds its Navigator with true instead of false. It removes the Gnss entry from Plugins so Sentrix alone answers the receiver, and links the broken library under a folder that sorts before Sentrix. It then asserts that the loop is reached. The errors must contain "<problem>: <path>" exactly once, which I check by comparing find and rfind. The output must contain the "skipped" line, and stop() must return 0. BrokenCase drops knownFault and carries the problem caption in its place.

At registry level, I want a scripted probe that returns chosen verdicts per file name and records what it was asked. That test pins down the folder-order trial list, the boxes and lines for Crashed and Hung, and the untouched load error for a garbage library. It also checks that skipped libraries were never called, and that exactly one library and one receiver (Sentrix) end up registered.